The `kolvex-cli kml` command has several rough edges. When it cannot write the file, the only message is "cannot write PATH", with no reason given. When HOME is unset, it reports that it cannot create a folder that is really no user's folder. Paths with non-UTF-8 bytes come back garbled. It can also write over the recording it is reading if the output name lands on it. The command should say why a write failed and point to --out when no documents folder exists. It should refuse to overwrite the recording it reads, print paths as the system gives them, and document that the file is replaced only once it is complete.

Today `RunKml` turns `--out` into a folder with `QFile::decodeName`. It prints paths with `toUtf8()`. If `GetKmlFolder` fails, it prints one message that either names the folder or speaks vaguely of "the documents folder". After loading, it calls `ExportKml(folder, path)` and on failure prints only "cannot write" plus the path. `GetKmlFolder` now clears `folder` and returns false when HOME is missing or not absolute. So an empty folder after failure now means "no documents folder". I can tell the user that directly, suggest `--out DIR`, and keep the "cannot create" message for the other case. That message should print through `NativePath` so the bytes match what the system gives.

`ExportKml` now takes an optional `std::string* error`. It is filled from the writer's `LastError()`, or with a note that the GPS block cannot be read. I'll pass it and print "PATH: reason". `PathFromNative` and `NativePath` replace the UTF-8 round trips everywhere, including the absolute path printed on success, so scripts get back bytes they can use.

The overwrite case needs its own check before loading data. I compute the target exactly as `ExportKml` will name it: `folder + KmlFileName(entry.name, entry.meta.startTime)` for the first entry. Then I compare the file identity of `manager.GetPath(0)`, taken with `IdentityOf`, against the identity at the target, taken with `IdentityAt`. I'm using the same `file_identity.h` helpers the gpx command adopts, rather than comparing path strings, because a recording can be reached through different spellings or links. Comparing identities catches those where strings would not. If the two match, I refuse with "is the recording read; not written" and return kFailure.

The help text should state that the file replaces an existing one only when complete and that a link there is replaced, not followed. That probably relies on the writer's replacing-file behaviour and its `Abandon()`, which deserves a look to confirm. Tests should cover several cases. With HOME unset and no --out, the command exits 1 with the --out hint. An unwritable --out folder gives exit 1 with the reason. A target that is the recording itself, for example via a link, is refused and left unchanged. A non-UTF-8 --out path is printed back byte-exact.